Tag data moves between sources, readers and writers as loose lists of nine strings, and the order is not the same everywhere. The source getter, the MP4 tag reader and the writer's setter each take their own positional argument list. The decode layer returns a printf-like layout string that callers must then split again. Fields are easy to swap silently, such as year and genre. I want every reader and writer to exchange one tag record with named fields, and the "no tags" answer should be a plain yes or no. Existing behaviour must not change: untagged files leave the caller's data alone, and truncation and clearing work as before.

Today a source reports tags through `GetTags` with nine `std::string&` parameters in the order title, artist, album, year, genre, comment, track, composer, copyright, and returns 1 or 0. `ReadMp4Tags` uses the same nine references. The MP4 writer's `SetTags` takes title, artist, album, genre, year, comment, composer, copyright and then an integer track, so genre and year swap places between reading and writing. `TAGS_Read` takes a layout such as "%TRCK|%TITL|..." and hands back formatted text. Any caller that wants the fields has to parse that text apart again. Nothing in the types stops a caller from passing arguments in the wrong order. The existing tests even pass one string as all nine outputs just to check that it stays untouched.

The cause is that there is no shared shape for "the tags of a file". I want `TagRecord` to be that shape everywhere. It has named text fields, plus two forms of the track: `trackText`, as the container spells it ("3/12", "7"), and a numeric `track` that the writer uses. Getters become `bool GetTags(TagRecord&)`, `ReadMp4Tags(path, TagRecord&)` and `TAGS_Read(handle, TagRecord&)`, and `SetTags` takes a record. I could keep the layout string and only change the getter, but then the decode layer would keep its own mini-language. Tests like `TagTextFollowsTheLayout` also check "%%" and unknown codes such as "%XYZ", and that machinery has no other reason to exist. Filling a record directly removes it.

Several semantics must survive the move. When a source has no tags, the call reports false and writes nothing: a record with title and trackText set to "kept" must come back unchanged. This applies to an untagged FFmpeg input, to the probe, and to a source that has just been closed. When a source does have tags, every field is assigned, including empty ones. A composer pre-set to "x" ends up "" for the video file, and a copyright pre-set to "x" ends up "" after reading the M4A. The Ogg case keeps its limits. The long title is cut to `substr(0, 510)` without splitting a character, the genre is cut to "A genre name longer than thirty", and track and artist come back empty.

On the decode layer, `TAGS_Read` should fill only the texts and leave `track` at 0. Turning the track text into a number belongs to the later tag step. On failure it should set a BASS error: `BASS_ERROR_NOTAVAIL` for a WAV without text tags and `BASS_ERROR_HANDLE` for a bogus handle, and in both cases it leaves the record as it was. WAV input should still merge the RIFF INFO list and the ID3v2 chunk into the record, with ID3v2 taking precedence. A title alone still counts as a tag. An MP4 whose only item is the track number still reports no tags.

Besides the interface and each source, the scripted test source needs the new override. The MP4 writer tests must build records instead of passing positional arguments. The decode-layer tests need a small helper that flattens a record into one "a|b|..." line, so the expectations stay compact. The writer test needs whatever header now provides the fill step; it currently includes the record header directly, and `tags/TagFill.h` replaces it.

The tests should pin down several things. Each field must land under its own name. Untagged and closed inputs must return false and leave the record unchanged. Tagged inputs must overwrite stale values with empty strings. Truncation must stay the same, track text and number must stay separate, and the BASS error codes must be set on failure.